The long-work stop test file does not build: the test checking that the program's session file exists only while it holds a session runs straight into the next test's comment and body, so the whole suite fails to compile. It should compile, with every test standing on its own.

In TheProgramsFileIsThereOnlyWhileItHoldsASession, the loop over cases ends with SCOPED_TRACE(c.what), c.holdAndLet() and the EXPECT_EQ on ownSessionFiles() being empty. After that the code goes straight into the comment for the next test, about the monthly recap's read being reset under the long-work panel. Both the loop's brace and the TEST_F's brace are missing. So the next TEST_F probably ends up nested inside this function, and the compiler rejects it. The fix is to close the loop and then the test, right after the EXPECT_EQ, with a blank line before the comment. I am not changing what the test asserts.

While I'm here I'll also move the unistd.h include into the main include block. That is tidying only and changes no behaviour. Once it builds, the existing assertions in both tests should run on their own. Nothing new needs to be tested beyond the suite compiling and both tests being registered separately.